With detail turned on, a big conferência (many drawn or loaded results against a large fechamento) puts every detail line into the report pane. Millions of lines freeze the window and use gigabytes of memory. Filling the results list with tens of thousands of drawn results also stalls the interface for seconds. The pane should stay responsive and show only a manageable first part of the detail. A "Salvar relatório" button should write the full report, every detail line, to a text file without holding the interface, and the user should be able to stop it. Separately, the report sits below other content and gets little height. It should sit beside the results list so each uses the page's full height.

Today sButton5Click runs contaConferencia on the worker into a local Contagem, builds the whole report with relatorioConferencia, and termina hands every line to Memo3. In the modes other than Carregados, termina then also calls defineConferencia with all the drawn results in one step. Both steps scale with the input and nothing caps them. A detailed run therefore creates one string per ticket per result, keeps all of them in ex->relatorio, and pushes them into a text widget. That is where the freeze and the memory use come from.

My plan is to cap the detail in the count itself. I set e.detalheMaximo to a fixed number of shown lines, 5000. The core keeps the first lines, counts the rest in detalheOmitido, and relatorioConferencia adds a note pointing to "Salvar relatório" when lines were left out. The core tests should check that this note appears only when detail is cut. Another option is to keep the full report and show only part of it, but that still costs the memory. So I keep the Contagem in Execucao instead of a local, drop ex->relatorio once Memo3 has it, and store the finished run in ultima_ for saving. Starting a new run or "Limpar conferência" resets ultima_ and disables the button.

For saving, if nothing was omitted, or the count was stopped early (conferidos < resultados), the pane already holds the report as it is, so I write Memo3->linhas() with gravaArquivoTexto. Otherwise I count again and send the lines straight to a file through the runner. This uses a new Gravando phase, so avanco shows "Gravando relatório." and reuses the conferidos progress after I reset it to zero. The task writes cabecalhoConferencia, streams each detail line through a SaidaDetalhe into GravacaoAtomica, then writes totaisConferencia. Each line is encoded with paraWindows1252 and ends in CRLF. If the user presses Parar, I cancel the atomic write so no partial file is left, and the status says nothing was written. Failing to open or write reports the file's error in a dialog. The Execucao is captured by shared_ptr, as the existing run already does, so a closed page leaves the worker nothing dangling. The buttons are locked while the save runs.

For the slow results list, termina now clears Memo2 and fills it in slices of 4000 through preencheConferencia. Each slice goes through a new acrescentaConferencia on LigacaoConferencia and the next one is scheduled with QTimer::singleShot(0, …). rodando_ stays true until the last slice, and only then does conclui reset the status and emit terminou. Carregados mode skips the refill and calls conclui directly. Every implementer of the interface, including the test fake, needs acrescentaConferencia.

For layout, Memo3 and its label go into a horizontal QSplitter. acrescentaPainel lets the window put the results list beside it with stretch 3:2, and children can't collapse. I also change the mnemonics in the two "conferir" captions from Con&ferir to &Conferir, which means updating the legend test.

Tests should check that the button starts disabled and becomes enabled after a run. With a small input there should be no cut note. With a large input there should be exactly one note in the pane, while the saved file has every "º bilhete -> " line (two tickets times the number of results) and no note. The core test should check that the capped detail equals the first lines for any thread count, and that header, stream and totals together match the unlimited report.